When Enter is held back waiting on a paste and the user then clicks outside the field, the held Enter commits the field. If that commit opens a follow-up edit, the click closes the new edit as well. The follow-up edit should stay open.

Today EndTextEdit first calls SettlePaste, which replays the keys held for a pending paste. A held Enter can commit the current field there, and the commit callback may call BeginTextEdit, which makes textField active again. EndTextEdit then sees an active field and ends it. That field is the new one, which this end was never meant for. Checking textField.active alone cannot tell the two edits apart.

I'll keep a counter, edits, in the router, bumped on every BeginTextEdit. EndTextEdit records it before settling and returns early if it has moved. This catches the case where a different edit exists after settling, even though one is active. The header needs the member and cstdint. A test should hold Ctrl+V, then Enter, then click outside. It should check that only "start" was committed and that the field is still active with text "end".